When a file is moved or copied into a PostgreSQL table through the database destination, the table comes out without the trigram search index that word searches rely on. Opening a table made that way and searching it then goes slowly. Copied tables should carry the same search index as tables the engine creates itself. The copy should stay fast. If pg_trgm is not available, the copy should still complete and the user should be told that the table has no index.

At present the destination empties the target, rebuilding indexes for one shape, and disables user triggers. It then runs copyIn, installs counting, and checks the row count against what was sent. Nothing in that path touches the search index, which createTable and the record store now expect to find. A moved table therefore lands without one. I plan to drop the search index before the copy and add it again once the rows are in. Building a GIN trigram index in one pass over the loaded table is far quicker than keeping it up row by row through COPY. The other obvious choice is to keep whatever index is already there, but then every copied row pays for the index update.

addSearchIndex gives back three outcomes. Failed aborts the move with an "indexing … for searching" error, in the same style as the other failed steps. NoTrigrams is not fatal. It goes to engine::noticeEngineNote along with withoutIndexNote, whereas createTable leaves a missing pg_trgm for opening to tell. That is also why settings.h is needed here. The drop happens before triggers are disabled and inside the same failure branch. A test should confirm that after a move into a server table the index exists as the engine makes it (GIN, gin_trgm_ops, valid, with the right comment), that the row counts still agree, and that searches return the expected records.